The packet reader's readPacket reports its outcome as a bare integer (1, -1, -2), so the fuzzer, the tests and other callers compare against magic numbers. I want the outcomes to be named and type-checked, so that a caller cannot mistake one result for another or test for a value the reader never returns.

Today readPacket returns an int32_t. The only things that document the meaning of 1, -1 and -2 are a comment in the header and one in the source file. Inside the reader, checkFrameHeader reuses the same integers and adds local constants -3 to -5 for an invalid ID, timestamp or length, so the public results and the private ones share one untyped space. I am making readPacket return a scoped readResult with the members delivered, endOfData and cutOff. I keep the old numeric values as the underlying values so anything that still logs or casts them behaves the same. The private check gets its own frameCheck enum. It is declared in the class but defined in the source file, so callers never see its invalid cases.

In the fuzzer, the check becomes a comparison against the three enumerators. I add a local alias to keep it readable. The invariant stays the same: any result other than delivered must leave the packet invalid, with data null and index -1. The unit tests' delivery record and their expectations switch to the enum. Other callers of readPacket probably compare against integers too, and those still need a look.